Finding the Japanese gothic face initialises fontconfig's global default configuration and never releases it. That configuration, with its whole font list, stays in memory for the rest of the process, though it is used only for one lookup. It also keeps global fontconfig state alive, which probably shows up in leak reports. The face should be found the same way as now: MS Gothic first, then IPAGothic, accepting only those families. Nothing from fontconfig should remain once the lookup is done. The glyph-presence and family-name diagnostic queries on fonts are unused and should go.

Today `MatchFamily` begins with `FcInit()`. That builds fontconfig's process-wide default configuration. It then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both use that global config. Nothing ever tears it down. `FindFace` calls `MatchFamily` for "ＭＳ ゴシック" and, if that fails, for "IPAGothic". Each call tries `FcInit` again, which is harmless, but the loaded configuration and font set stay resident after the face file is known. The result is probably cached in `registry.faceFile`, so fontconfig is needed only for this one moment.

My plan is to have `FindFace` own a configuration of its own. It gets one from `FcInitLoadConfigAndFonts()` and hands it to `MatchFamily` for both attempts. It destroys the config with `FcConfigDestroy` before returning. Both `MatchFamily` calls share the config, so fonts are scanned once, not twice. I prefer this to keeping `FcInit` and calling `FcFini` at the end. `FcFini` tears down global state that other code in the process might also use. A private config affects nobody else. If `FcInitLoadConfigAndFonts` returns null, `FindFace` returns `std::nullopt`. Before, a failed `FcInit` gave `std::nullopt` too, so callers see the same outcome.

Lifetime is the edge case to check. The file path comes from `FcPatternGetString` on the match pattern and belongs to that pattern. It is copied into the `std::string` inside `FaceFile` while the pattern is still live, and the config is destroyed only after both lookups return. So no pointer into fontconfig memory outlives the config. The check against the accepted family names stays as it is. That matters because fontconfig always returns some font, and without the check an unrelated fallback could be taken.

`FaceFile::family` is filled with the matched family name only so that `Font::family` can be set in `CreateFont`, and that field exists only to serve `FontFamily`. `FontFamily` is described in the header as a diagnostic, and `FontHasGlyph` only as telling whether the face has a glyph of its own for the code point. I believe nothing relies on them, so I am removing both, along with their declarations and the `family` members of `FaceFile` and `Font`. `FaceFile` then holds just a path and an index. Before building, I still need to search the project for any caller of either function, including tests and debug overlays, and remove those uses too.

`CreateFont` otherwise stays the same: it opens the face file, computes `cellHeight` and `baseline` from ascent and descent, and registers the handle. `RenderGlyph` and its per-code-point cache keep their current behaviour. Glyphs missing from the face still render through whatever `Render` does today. The only change is that callers can no longer ask beforehand whether the face has a glyph.

For tests, on a machine with MS Gothic installed, `FindFace` should pick it. With only IPAGothic installed, it should fall back to that face. With neither installed, it should return `std::nullopt` and not accept the unrelated substitute fontconfig offers. `CreateFont` followed by `RenderGlyph` for an ASCII character and a kana character should still give non-null coverage. Repeated font creation and deletion should leave no fontconfig allocations behind, which a leak-checking build can probably confirm. The project should also build with the two diagnostic functions gone.